When memory runs out while every server is being logged off, whether on detach or on a server's forced log-off, a server can be taken out of the registry without ever being logged off. Every server must stay either registered or logging off.

Right now DisconnectAll calls runtime.Registry().TakeAll() first, and only then reserves room in loggingOff and givenUp. If either reserve throws, the servers are already out of the registry. They are held only by a local vector, and no log-off has begun for them, so they are lost without ever being logged off. Keeping the reserves after the take cannot fix this. The reserves have to come before the take, and they need the count that the take will return. So I will take registry.RegistryLock(), read Count(), reserve both vectors, and call TakeAll() while still holding the lock, so that no server can be added in between. This probably needs TakeAll to be callable while the lock is held, so it may need a recursive lock or a variant that assumes the lock. I still need to check that.

The test walks through each failing allocation in DisconnectAll. After each one it checks that the server found by FindServer(m_server) is still the same object, or else that its loggingOff flag is set.